Each QP subproblem solve starts from the working set recorded in ISTATE, but the step it starts from does not satisfy that working set. The step and its row products are handed to the solver as they stand: the row products are all zeros, and the step holds whatever it last held. As a result, a warm start does not begin on the constraints it claims are active. I want every solve to start from a step that satisfies the active constraints at their bounds, with row products that agree with it.

In solve_once, the row products ax are built as zeros sized max(ngen, 1). They go to solve_ls_qp together with dir, the kactiv/kx lists and the working-set sizes unitq, nactiv, nfree and nz. Nothing places dir on the working set first, even though the subproblem is posed in the step from the current point. The start is therefore not consistent with the working set the solve is told to begin from.

My plan is to compute the range-space step from the origin before the solve. I would call compute_range_space_step with a zero x and zero row values, the bl/bu bounds, and T and Q read from W at lay.t and lay.q. It writes the step into dir and the matching products into ax. I would reuse that existing routine rather than write a new projection, because it already resolves the active constraints through the T/Q factors. Its argument list is long, so a small WorkingSetView (unitq, the three sizes, and kactiv/kx) keeps the call readable. For edge cases, origin_rows uses max(ngen, 1) so that a bound-only problem still passes a valid pointer. The scratch area is 2n. With nactiv equal to zero, the step should probably come out as zero.

Some things still need a look. I have to confirm that T and Q in W already match ISTATE's working set at this point, since the comment only promises them after the solve. I also have to confirm that solve_ls_qp uses dir and ax as given rather than overwriting them. A test should warm-start from a working set whose active bounds are nonzero and check that the first point satisfies them. The end-to-end cases where the first trial point cannot be evaluated should keep stopping with that trial point left in the .sol.